Reading an .xls or old BIFF file has no per-read memory limit. Only a fixed cell-count ceiling bounds it. Text volume and shared-string counts are unbounded, and the limit cannot be sized to the file being read. A small hostile or corrupt file can make the reader hold far more than its size justifies. The xls readers should take the same read budget that the xlsx and ods readers now take, so that every format is held to the caller's limits and fails cleanly as "too large".

Today ReadXlsWorkbook and ReadOldXlsWorkbook take only a path and a Regional. Both funnel into a SheetCells built from the regional settings and the date1904 flag, and the old-BIFF path goes through ReadOldBiffSheet. SheetCells is gaining a ReadBudget argument. With it, SheetCells counts text bytes and shared strings and caps cells at the budget's maxCells or kMaxCells, whichever is smaller. If the xls readers keep calling the old constructor, they fall back to the default, ReadBudget::Ceiling(). That compiles but leaves xls outside whatever budget the caller picks. The xlsx and ods readers already pass it through.

My plan is to add a const ReadBudget& parameter to both public entry points and to ReadOldBiffSheet, then hand it straight to the SheetCells constructor. The budget belongs to the sheet, so I'm not putting checks inside the BIFF parsing. That way one place enforces cells, text and shared strings the same way for every format. The OLE path sets shared strings in bulk through SetSharedStrings, not AddSharedString. It probably escapes the shared-string count and the text accounting, so that route still needs a look. The old-BIFF stream stored inside an OLE container has to forward the same budget, not a default.

The header declaring these functions needs the new parameter and probably an include of ReadBudget.h. The dispatcher that picks a reader by format must supply the budget. The fuzz target for xls probably wants ReadBudget::ForFileSize(0), like the zip targets. Tests should show that a tiny budget makes an xls read throw WorkbookFault with TooManyCells or TooMuchText, and that the reported limit is the budget's, not kMaxCells.